The test helper that runs a private Xvfb always starts it with an 800x600x24 screen. Some tests need a different size or depth, for example to check how a window or result screen lays out at other resolutions. Tests should be able to ask for the screen they want, and existing tests should keep 800x600.

Right now the constructor of PrivateXServer takes no arguments. It finds Xvfb at /usr/bin or /usr/local/bin, forks, sends stdout and stderr to /dev/null, and execs Xvfb with "-displayfd", the pipe fd, "-screen 0 800x600x24" and "-nolisten tcp". The screen geometry is a literal in that exec call, so a test has no way to change it. I'll have the constructor take the screen string and pass it straight through in place of the literal. That is simpler than separate width, height and depth integers, and it matches what Xvfb already accepts.

In the header the parameter defaults to "800x600x24", so every existing "PrivateXServer server;" still compiles and behaves as before. I'll mark it explicit so a string doesn't silently convert to a server. I'll also update the header comment to say 800x600 is the default. The string is copied into the child before exec, and it stays alive through the fork, so screen.c_str() is valid there. A malformed value makes Xvfb fail to start. That probably shows up the same way as a missing Xvfb does now, but I still need to check how the parent reports it. A test should start one server with a non-default size and confirm the root window reports that size, and check that the default still gives 800x600.